The reminder-sending test checks each message the sink receives only through a filter. A message with the wrong "to" header or subject is silently skipped. A failure then shows up only as a vague mismatch in the recipient list, and a stray malformed extra message can pass unnoticed. Every received message should be checked, and a failure should say which field is wrong.

Right now the loop over `sink_.messages()` keeps a message's `rcptTo` only when its `to` array equals that single envelope address and its subject is "Report". Anything else is dropped without a word. If a header is wrong, the final `QCOMPARE` against `cleanAddresses(100)` fails with a bare list diff that says nothing about the cause. Worse, an extra message with bad headers is filtered out, so the test can still pass. The filter is hiding exactly what the test should catch.

I'll drop the condition and compare each field directly with `QCOMPARE` inside the loop: `to` against a one-element array holding `rcptTo`, and the subject against "Report". Then I'll collect every `rcptTo`. A failure now names the field and the value, and every message in the sink counts. The sorted comparison with `cleanAddresses(100)` stays, and it still pins down exactly one message per clean address.